When the item queue is full, a job blocks waiting for a slot. If a full batch is published but no worker was woken for it, because one is watching the linger, the job stalls for the whole linger. With a queue holding less than two batches, every batch stalls this way. A job about to wait should not be held up by a batch nobody was woken for.

Today `CSolrItemQueue::Add` tries `pSlots->try_wait()`. On failure it times and blocks on `pSlots->wait()`. The wake decision comes only later, after the append, and uses `nBatch` from `GetMaxItemsPerTransaction`. While a worker watches the linger, only a second full batch wakes another worker. A lone published batch therefore sits until the linger ends, and the blocked job cannot proceed until a worker takes items. A queue smaller than two batches never gets a second full batch, so it always waits out the linger.

I plan to hoist the `nBatch` computation above the slot wait. Before blocking, I check whether `m_nPublished` (acquire) is at least `nBatch`, and if so call `SetOne` on the queued event. Doing it only on the failed try_wait path keeps the common path free of extra signalling. I also update the header comment on `Add`. The test should fill a five-slot, five-batch queue under a `CLingerWatch`, then block a sixth add and assert the event fires once a waiter appears. Taking the batch should let the add finish, leaving length one.